The web page policy cannot reliably tell when the user has actually clicked inside the shown web page, because the page takes the mouse presses itself. Decisions that depend on a real user click therefore go wrong. A mouse press inside the shown web view should count as a click, be noticed before the page handles it, and reach the page unchanged.

WebPagePolicy has a type property and an m_unusedClick flag, so it already keeps track of whether a user click is waiting to be used. How that flag gets set today still needs a look. My guess is that QML-side handlers never see presses that the web view consumes, which leaves the flag unset when it should be set. My plan is to give the policy a view property naming the web view whose clicks count. Instead of filtering on the item itself, I want to install an event filter on the view's QQuickWindow. The window gets the press before any item does. That avoids depending on how the web view delivers input. The filter always returns false, so the event passes on untouched.

The view's window can change, so watchWindow has to remove the filter from the old window and install it on the new one. It also has to track the view's windowChanged signal through a stored connection. That connection must be dropped when the view is replaced. QPointer guards cover the view or window being destroyed. Only presses of a mouse button should count. They must land within the view's mapped bounds, and only while the view is shown. A null view or a view with no window should just stop watching.

Tests should check these cases:
- a press inside a visible view marks a click, and the page still receives the event;
- a press outside the view does not mark a click, and neither does a press while the view is hidden;
- switching the view, or moving it to another window, moves the watching along with it.